The same fake process launcher is copied into three test files. In one copy, Launch reports failure instead of success. Keeping the copies in step is error-prone, and the failure case is hidden in a one-off class. I want one shared recording launcher that every test uses, with each test able to choose whether Launch succeeds.

Each test file now defines its own RecordingLauncher, derived from ProcessLauncher. Each one pushes the command line onto a borrowed vector and returns a fixed result. The session-window test and the Win32 test both return true. The patch-pass test returns false, with a comment saying it acts as if the game were missing, so the session ignores it. Apart from that return value, the three classes are the same. I'll move the class into the tests/support folder next to RecordingLink and the other shared helpers, and include that header in all three files.

The constructor needs a second argument for the Launch result, so the patch-pass fixture can keep its failing behaviour. I'll construct it as RecordingLauncher(launched, false) and move the game-missing comment to that call site. The other callers pass only the vector, so the default has to be true. That keeps their behaviour unchanged. The shared header must not sit inside a file's anonymous namespace, and it still has to build alongside the local RecordingHost class. The existing tests already cover both the success and the failure path, so they only need to keep passing.